The health verdict misreads two situations. When the far end sends ledgers and has stopped answering entirely, the verdict still blames a path that drops only large packets (or one blocked after the handshake on a small device), just because small packets arrived earlier. And loss is counted since the tunnel began, so an old burst of loss keeps tipping later verdicts toward "degraded" long after the path has recovered. The verdict should judge loss only over recent ledgers, let past loss age out, and treat a path that carries nothing as such.

Today `first_rule` takes the small-packet branch whenever `mean_rx` is between 1 and 499 and `rx_data` is at least 20. Inside it, `f.sending_unanswered` alone picks `NetMtuBlackhole`, or `NetBlockedAfterHandshake` for a small device. That reasoning fails when the far end sends ledgers (`peer_rx` is set). Ledgers are small packets, so a path that drops only large ones would still deliver them. If nothing has arrived lately, the path carries nothing, and the rules further down should decide. I will gate that branch on `!in.peer_rx`. I will also skip `loss_over_5_percent` when we are sending unanswered, because loss is not the story when nothing comes back.

The loss test reads `in.expected` and `in.received`, which are totals since the tunnel began, so an early burst of loss weighs on every later verdict. I want a window over the far end's last few ledgers, kept in `HealthTrack` so it lasts across passes. The far end's count changes only when a ledger arrives, so a new `expected` value marks a new ledger snapshot, paired with what we had received by then. I keep up to four snapshots, oldest first, and report the difference between the newest and oldest. With fewer than two snapshots it reports nothing. Windowing by pass or by time would mix in partial ledgers, so keying on ledger changes is more honest.

Edge cases. If either count goes backwards compared with the last snapshot, the counters restarted, so I clear the window rather than subtract and wrap the unsigned values. A pass with nothing received lately also clears the window and returns zero counts, which fits the change above: silence belongs to the no-traffic rules, not to loss. The "received lately" test already exists as the `rx_recent` flag computation. I will move it into an exported `receiving_lately` so the caller can feed it to the window and the threshold stays in one place. The caller that builds `HealthInputs` then has to swap in the windowed counts before calling `health_verdict`. That is probably `read_health`, and it needs a look.

Tests should pin down the new verdict case: small packets once, now nothing arriving, `peer_rx` present. It should give `NetBlockedAfterHandshake` at level 5 with local confidence, and the existing no-ledger case should still resolve as before. For the window, tests should cover: no counts until two ledgers; repeated passes with an unchanged `expected` adding no snapshot; the oldest snapshot dropping off after four; a restart or a quiet pass clearing the window; and loss from long ago no longer showing once enough ledgers have passed.